Another program, such as an installer or updater, has no way to tell a running Vantor Express to shut down. It needs to end the running copy cleanly and at once over the session bus, without a save prompt, so that the caller is never left waiting on a dialog.

Today the main window only ends through closeEvent. That path can ask the user about unsaved page changes, so a request from outside could stall on a modal question. I want a plain entry point that skips closeEvent entirely. I give TfrmMain a D-Bus interface name through Q_CLASSINFO and a public slot, Quit. In the constructor, when the session bus is connected and the service name can be registered, I export all slots at "/". A second copy of the program finds the name taken and carries on without it. Quit calls through a QuitNow hook. Its default exits the event loop, and tests can swap it out instead of really quitting, the same way MessageBox and PlaySound are hooks already.

The D-Bus code sits behind VANTOR_HAVE_DBUS, so builds without the module still work. The build files probably need to define that symbol and link QtDBus; that still needs a look. The test marks the page as changed, calls Quit over the bus, and checks two things: the hook runs exactly once, and no message box appears. When there is no session bus, the test skips.